Frame hitches, for example when a match starts and a character's pictures are loaded, cannot be measured with the headless runner today. It can trace scenes, but it cannot say how long each frame took or whether the time went into the game's own work or into waiting. I want a `--frame-times` option that prints one line per frame. Each line should give the scene, the scene's wall time, the main thread's processor time, the length of the previous frame including its sleep, the loop's measured frame rate and the skip flag. The format should be machine-readable, like `--trace`.

The runner's RunnerHooks already hooks into every frame. begin_frame clears keys and sets the pad bits from the held inputs. end_frame handles the versus start, screenshots, dumps and the `--trace` line. Nothing records time. When I want to see whether a frame blew its budget, and why, I have to guess. That matters now that picture decoding is moving onto the platform's workers ahead of the match start: I need a number per frame to confirm the hitch is gone.

I can get what I need from the existing hooks plus the after_scene hook on FrameHooks, which I override here. I still need to check that the frame loop calls it every frame, skipped frames included. If it does not, scene_done_ would be stale on those frames. At begin_frame I take a steady_clock stamp and the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. At after_scene I take another steady stamp. At end_frame I print.

The line carries several values. handler_ms is the scene's wall time. cpu_ms is the main thread's processor time for the whole frame up to end_frame. Comparing the two separates real work from blocking, such as a synchronous decode or file read that burns wall time without CPU. For the frame's total length including the sleep, I can't know it at end_frame, because the sleep comes after. So begin_frame of frame n records now minus the previous frame_began_, and I print that as previous_period_ms. A late frame then shows up in the line after it, and I say so in a comment and in the usage text. On frame 0 there is no earlier frame, so the period stays at its zero default. frame_rate comes from process_frame_rate(), the loop's own measurement, so the line shows what the game itself believes. skip reports game.frame_skip.

I'm not using an external profiler or instrumenting the main loop directly. The runner already prints line-oriented output that tests parse, and keeping the timing there leaves the game loop untouched when the option is off. The print goes at the top of end_frame, before the versus start or any screenshot work, so that work is not counted in cpu_ms.

Beyond the hooks, RunnerOptions needs a frame_times field. parse_runner_args needs the `--frame-times` case, and runner_usage needs to describe every field of the line. I add `<time.h>` for clock_gettime.

A test should run the headless binary for 60 frames with the option on. It should check that there are exactly 60 `frame_time ` lines and that frame 0 reports scene 14. The key check is the frame rate. Under the virtual clock's 17 ms frames, the rate stays 60 until the first measurement interval closes. That happens at frame 58: 59 frames in 1003 ms, or 58 per second. So frame 57's line ends in `frame_rate 60 skip 0` directly before `frame_time 58`, and frame 59's line reports 58. The wall and CPU values vary between runs, so the test should check only that their fields are present, not their values.